Quintavue cannot run under an X screen-saver daemon such as xscreensaver. The daemon gives it a window, or asks it to draw on the root window. The show should draw into that window and leave screen cover, input and locking to the daemon. Without this, Linux users cannot pick Quintavue as their screen saver.

The foreign-window helpers already cover several cases. They can tell whether an X window exists, read its client size and parent, and report whether it is mapped. Each one also has a stub that returns an empty value when there is no X support. There is nothing that names the default screen's root window, though. A daemon can ask for drawing on the root window, probably through a root switch, and then there is no window id in the environment to fall back on. Startup in main needs a real id to store as the daemon window, and it should stop with an error when the id is zero.

I'm adding one helper next to the others. It asks the shared display connection for DefaultRootWindow and returns 0 when there is no connection. The non-X branch gets a stub that also returns 0. That way main's check catches both a missing display and a build without X. I'm keeping it in this module, and not calling Xlib from main, so the Xlib headers stay confined here. A test should check that the helper returns nonzero with a display, and 0 without one or in the stub build.